Ending a test's X server can hang: the XServer destructor sends Xvfb SIGTERM and then waits for it with no limit. On a busy machine, or with a server that does not act on the signal, the test program stalls there. The end should take a bounded time. A server that does not end in time should be killed, and nothing it leaves behind should stay. Tests also need to be able to start a server that listens on TCP, not only one with TCP off.

Today the destructor sends SIGTERM to `pid_`, forgets the group and then calls `waitpid` with no limit. A server that is slow to end, or that never ends, holds up the whole test program. There is already a grace period in the process-group support: `kGroupGraceMs`, used when a signal ends the group. I will use the same pattern here. First I send SIGTERM, so that the server can remove its socket itself. Then I look every `kLookMs` (20 ms) whether `group_runs(pid_)` still holds, for up to `kGroupGraceMs`, and call `kill_group(pid_)` for whatever is left. That function, declared in the process-group header, sends SIGKILL and removes the lock and socket of any server in the group that named its display. The order matters. `forget_group` still comes before `waitpid`, because once the leader is reaped its number may pass to another process. `remove_leftovers` still runs after the reap for the socket of a server that was killed.

The constructor also takes a `tcp` flag that swaps `-nolisten tcp` for `-listen tcp`. My guess is this is for the display-server probe that reconnects to the peer's address, which needs a TCP server to test against. Every caller of the constructor needs a look, and the header needs a default or updated call sites. Tests should pin down that a server that ignores SIGTERM still ends within the grace and leaves no socket or lock behind, and that a test program that is killed outright still ends its server.